The desktop app can import from SD cards and Tessivar 2 devices. It still has no way to import a whole folder of recordings from disk. It also gives Echovane owners no way to update their device firmware from inside the app. Users have to hunt down firmware files and copy them to the card by hand, which is error-prone. We want a folder import command and a firmware update window, both reachable from the app. The firmware update should download through the maker site and write to the inserted card.

Today main() builds importServices, sets makerSite from MakerWebSite::address(preferences), and installs the card commands and the Tessivar 2 importer into neighbours. Nothing else is wired. The folder import and the Echovane firmware update logic probably sit in their own units under import/ui. So the job here is composition: include their headers and install them next to the existing importers. Folder import needs only what the card commands already use, so installFolderImportCommand can take importServices as is. Firmware updating needs more: network access, the card watcher, a downloads folder, card-writing operations and a way to open URLs. I give it its own FirmwareUpdateServices struct rather than growing ImportServices. I reuse importServices.makerSite so both paths agree on the site address. The struct holds the QNetworkAccessManager by pointer, so the manager is a local in main that must outlive the event loop, and it does.

I inject openUrl as a lambda over QDesktopServices, and cardOperations from FirmwareCardWriter::systemOperations(). That keeps the firmware code testable with fakes instead of tying it to the desktop or the real filesystem. The window is parented to startWindow. The downloads location from QStandardPaths may be empty on some systems, and the firmware code probably needs to handle that. Tests on that side should pin down that the download goes to the given folder, that the given card operations are used, and that failures surface through ui.